Each office-suite interop test for the export formats builds its own fixture by hand. It switches the format settings to the C locale and restores them afterwards, fills the awkward data set, wires it to the exporter, and keeps a temporary directory. In the RTF test this is easy to get subtly wrong: the restore only runs when soffice was found. I want the RTF interop test to use the same common setup as the other export interop tests. Its behaviour should stay the same, and locale restoration should be dependable whether or not the test is skipped.

Right now RtfInteropTest derives straight from ::testing::Test and owns saved_settings_, a TTempDir named "rtf-interop-run", a TMemoryDataSet and a TTabuloRTF. Its SetUp returns early through GTEST_SKIP when soffice is missing, and only afterwards saves and replaces the format settings. That is why TearDown has to check !soffice_.empty() before it restores them. The ASCII, PDF and LaTeX interop tests repeat the same save, switch and restore pattern, so a shared piece belongs in a test-support header.

I'll make the fixture derive from testsupport::TFileExportTest<TTabuloRTF>. The constructor passes "rtf-interop-run" as the directory and "awkward.rtf" as the file name. I'll drop the four members and the TearDown. SetUp keeps the soffice check first and then calls Awkward(), which probably fills the data, points exporter_.DataSet at it and pins the C locale. After that it adds the user formats, null string, captions, header and footer as before. Inheriting is better than a helper function the fixture calls, because the base then owns the directory, data, exporter and locale lifetime. That removes the conditional restore instead of copying it. I still need to check how the base restores settings when a test skips before Awkward() runs.

The other interop fixtures move to the same base in the same way. The LaTeX tests, which are plain TEST functions, use a settings scope object. The existing RTF expectations, including ExpectedText, still use exporter_ and data_ by the same names. They should pass unchanged, and a skip when soffice is missing must leave the global format settings untouched.